When a save is interrupted (a crash or a kill), the durable write leaves a "<name>.tmp-XXXXXXXX" file beside its target. Nothing ever cleans these up, so they pile up in the program and settings folders. Stale temporaries should be removable once their writer is gone. A temporary file that a live writer is still using must never be touched.

Today CreateSiblingFile builds each candidate name by appending ".tmp-" and eight random lower-case letters and digits to the target. It draws them from std::random_device, then opens the file with O_CREAT | O_EXCL and retries up to kNameAttempts times. The name tells nothing about who created it, so nothing can later decide whether a leftover file belongs to a running process or a dead one. I want the name itself to record the writer: its pid, its start time, a boot tag and a random tail. A sweep can then check whether that writer still exists. The name scheme and its parsing belong in a shared TemporaryNames module, so this file simply asks TemporaryNameFor(hostTarget) for each candidate and drops its own random generation.

Pid and start time can't always be checked, for example when /proc is unavailable. So after a successful open I also take a non-blocking exclusive flock on the descriptor as a second signal that the file is in use. If locking fails, as on a file system without locks, I ignore the result; only that extra safeguard is lost, and the write still proceeds. Other code has to follow. The header comment should point to the new naming. KeptNames must treat these names as kept, so no stored file ever takes one and gets swept. The older eight-letter form should still be recognized. Tests should pin down that a created sibling's name parses back to the current process, and that the sweep leaves a file held by a live writer in place.